Range syntax in value lists, such as 1:2:0.1, gives values that are slightly off from the decimals the user typed. Each value comes out as from plus i times step, so the floating-point error builds up and some entries do not equal the double that writing 1.1, 1.2 and so on directly would produce. Range values should match their literal decimal text, so comparisons and printed output behave as expected.

At present parseValueList builds a range by computing *from + i * *step for each index up to count. Because 0.1 and similar steps have no exact binary form, products like 1 + 7*0.1 land an ulp away from the double that parsing "1.7" would give. The count itself already allows for this with its 1e-6 slack, but the values carry the error through. I don't want to accumulate by repeated addition, which is worse. Reparsing each value from formatted text would work but is heavy. Instead I can count the digits after the decimal point in the from and step texts (text.substr(0, a) and text.substr(b + 1)). I take the larger of the two, then round each value to that many places by multiplying by 10^places, rounding, and dividing.

There are edge cases. If either text has an exponent I return nullopt, and std::max then treats that as the smaller value. So I only skip rounding if both lack a usable count. Zero places gives a scale of 1, which rounds integer ranges, and that is harmless. I cap places at 15 so that the scale does not push values past what a double can hold exactly. A test should check that 1:2:0.1 equals the parsed literals 1.0, 1.1 up to 2.0 exactly, and that integer ranges and ranges written with exponents still behave.